Restoring a saved command bar layout that includes a menu bar with per-document MDI menus runs the menu bar through the restore bookkeeping a second time, after its toolbar part has finished restoring. The menu bar should be restored exactly once and its document menu controls should still resolve their command bar references.

Right now CTKMenuBar::RestoreCommandBarList returns early if the bar is already restoring or restored. Otherwise it calls CTKToolBar::RestoreCommandBarList, which probably handles the begin/end bookkeeping for this bar itself. It then wraps the loop over m_pMdiMenus in its own BeginRestore(this)/EndRestore(this). That second pair opens a new "restoring" phase for a bar that is probably already marked restored. That is at best redundant and may trip whatever state checks BeginRestore does. The guard exists to break cycles, where a control resolves a command bar id that leads back to a bar still being restored. That only applies to popup bars that a control can own. No control can take a menu bar, so no resolution can lead back here.

I drop the extra begin/end pair and keep the loop that calls ResolveCommandBarId on each control of each MDI menu info. I add a comment explaining why the menu bar needs no guard of its own. I could instead move the base call inside the guard, but that would still nest a second begin for the same bar. I still need to check what the base class does with BeginRestore/EndRestore to confirm it marks this bar. A test should restore a layout with several MDI menus and check two things. The bar should be restored once with no restore-state complaint, and the controls in each document menu should end up pointing at their popup bars.